Today there is no single way for the application to load its main interface file the way launch does, with the shared application as owner and the file's top-level objects kept for the whole run. The application loop and the main-window tests both need this, so the window and delegate are built from the file and stay alive.

Right now NSNib::instantiateNibWithOwner builds the objects and passes the top-level ones to the caller's list. That only gives borrowed pointers, so whoever asks must keep them alive. For the main interface, the owner is always NSApplication::sharedApplication(), and the objects (window, delegate, menus) have to live as long as the process. So I am adding a free function, NSNibLoadMainInterface(name). It opens the nib by name under an autorelease pool, instantiates it with the shared application as owner, and retains every top-level object into a function-local static list. NSApplication's main-interface loader can probably point at it, and the main-window test calls it once by the name MainMenu.

If the nib does not open, or instantiation fails, the function returns false and keeps nothing. A static list is simpler than adding new ownership state to NSApplication. The objects are never released, on purpose, so a second call would just keep a second set. A test should check that the app delegate from the file is reachable and that its window gets exposed.